The file routines can copy a file and start one through the desktop, but they cannot tell whether a file carries an attribute such as read-only, hidden, folder, system or archive. Code brought over from the runtime still asks these questions about files, and on Linux there is nothing to answer them. I want a test that answers "does this file have all of these attributes?" from the Linux file's own properties. A missing file should have no attributes. The mapping also needs to be pinned down by unit tests, so callers get the same answer every time.

Today the file routines cover copying a file without leaving a partial target and starting a file through a replaceable shell starter. Nothing maps a path to the runtime's attribute bits. Linux has no such bits, so each one has to come from something the file does have. Read-only means the owner has no write permission. Hidden means the name starts with a dot. Directory comes from isDir. Every regular file counts as archive. Anything that is neither a file nor a folder, such as a device, socket or pipe, counts as system. A volume label never applies. I'll put the bit values in the header next to the show modes, and the header needs cstdint.

The semantics I choose are that every bit of the mask must be set, not just any of them. That makes a mask of 0 true even for a missing file, while any non-zero mask on a missing file, or on an empty name, is false. The name is resolved against the current directory and cleaned. That way "folder/", "folder/." and "." name the folder itself, so a dot-named folder written with a trailing slash is still hidden. Without cleaning, QFileInfo would report an empty or "." file name, and the hidden test would go wrong.

The tests use a temporary folder. It holds a plain file, a dot file, a file whose owner write permission is removed, a dot folder, the temp folder itself, /dev/null as a system file, and a path that doesn't exist. Each case checks one mask. The combined masks show that a read-only regular file is also archive, that a plain file with archive plus read-only is false because every bit is required, and that a folder is never archive. The dot folder is also checked with "/" and "/." appended, and the volume bit is always false.

I'll give the read-only file its write permission back at the end so the temp folder can be cleaned up. One caveat is that running the tests as root doesn't change the result. The check reads the permission bits, not whether the process could actually write.